The two longer messages in placeholder_problem, for the changing placeholders (PID, TIME_US, RANDOM, TIME) and the program-path ones (PROGRAM, PROGRAM_BASE, PROGRAM_DIR), are not wrapped the way the project's formatter wants them. Reformat them to match, so the formatting check passes and unrelated changes don't pick up noise.

Today placeholder_problem builds those two messages as `shown +` followed on the same line by the first string literal, with the following literals indented under it. That layout is not what the formatter produces, probably because the first literal runs past the column limit. The formatter's choice is to break right after `shown +` and line up all the adjacent literals under `shown`. So the fix is to rewrite both returns in that shape rather than rewording the text. Shortening the messages to fit would change what users read, and I don't want that.

The literals stay word for word, including their spacing, so the messages do not change. The other returns in the function are short enough and keep their layout. Nothing else has to change. No new test is needed beyond the existing message checks and the format check.